Session scripts cannot control what a plugin reads from the ADM Basic Suite's string lists. Those lists come only from the module's string tables. Tests need a script step that sets a list entry's text, or makes the entry read as missing, so that list-reading and error-list code paths can be exercised without changing the module.

Today ReadListString computes the string id as listId + index. When that id falls within 0 to 0xFFFF, it loads the module's string resource, and a missing resource reads as empty. Nothing on the host side can override that lookup. I'm giving the host a map keyed by the int64 string id, and ReadListString checks it before the resources. That way an override also works for ids outside the resource range. An empty text counts as a missing entry, which lets a script end an error list early. The keying by list id plus index means list 10 index 2 and list 11 index 1 name the same entry, the same as the tables.

In Session::Parse I'm adding a "string LIST INDEX TEXT" verb. It takes exactly three arguments. It checks that list and index fit in int32 before casting, and it captures the text by value for the step. A test should set an entry and read it back through the suite. It should also pin down that "" reads as empty and that entries without an override still come from the tables. ClearListEntries probably needs to be hooked into whatever resets host state.